Rounding a value to 0 to 4 decimals is slow, and the calculation does it for nearly every value. It currently goes through an out-of-line function and a library call each time. Make it faster without changing any result: it must still round halves to even, handle large magnitudes, and leave a value unchanged if scaling it overflows. A test should prove it agrees with the current behaviour.

Right now zaokraglij lives in the source file. It looks up the power of ten with potegi.at, computes std::nearbyint(x * p) / p, and falls back to x when the result is not finite. I want to move it inline into the header and avoid the std::nearbyint call in the common case. If |y| is below 2^51, adding and then subtracting 1.5·2^52 rounds y to an integer, halves to even, under the default rounding mode. That gives the same result for ordinary values without a library call. Larger products go down the old nearbyint path, so the overflow guard stays. Building with -ffast-math would fold the two operations into nothing, so the header needs a warning about it. Switching from .at to plain indexing drops the bounds check, so I still need to confirm every caller passes 0..4.

The test should compare against std::nearbyint(v * p) / p using a seeded generator. It needs exact halves, plain decimals, and power-of-two magnitudes large enough to go past 2^51. Each value should be checked for both signs. One catch: for small negatives the fast path yields +0 where nearbyint gives -0. EXPECT_EQ treats these as equal.